Recovering an interrupted address or speed change is tied to the DO3008RA. To check where a sensor answers, it reads the DO3008RA's own registers and decodes the baud code from the DO3008RA table. Every device is assumed to be that model. Commissioning is now moving toward reading each device type's own address and baud registers from its profile. Recovery at startup should follow the same rule: ask each device where it answers using its own type's registers and baud codes. A device whose type has no such registers should be left alone, not probed as if it were a DO3008RA.

Right now, when the host resolves an interrupted change, it calls AnswersAt, which calls ReadBusRegisters(line.LineBus(), address). That reads a block fixed to DO3008RA values. AnswersAt then compares do3008ra::BaudOfCode(reading.baudCode) with the line's configured baud rate. Resolve uses AnswersAt twice. The first call checks whether the sensor still answers at its configured place, so the change never happened. The second call comes after MoveTo to the pending target. So both the register layout and the code-to-baud table are hard-wired to one model. ReadBusRegisters is changing to take a BusProfile and to fill in reading.baud itself. Once it does, this file has to pass a profile through and compare reading.baud directly. Then it no longer needs BaudCodes.h.

I'll thread a const BusProfile& into AnswersAt and Resolve, and look it up once per device in ResolveInterruptedChanges with BusProfileOf. I could instead look the profile up inside AnswersAt. But that would repeat the lookup and leave open what to do about a null profile in the middle of a recovery that has already moved the line. Resolving it once at the top keeps Resolve total. If BusProfileOf returns nullptr, I skip the device. Only types with bus registers ever get a pending change written, so this case shouldn't happen. Skipping means no notice is emitted and the pending record is kept, not cleared. That seems the cautious choice, though it's worth checking whether such a record could otherwise sit there forever.

The commission side and the scanner are changing in the same way, so they stay consistent. Tests should cover three things. First, a device whose profile uses different registers or baud codes is found at its configured place and its pending change is cleared. Second, the move-then-verify path compares against the profile's baud, not the DO3008RA table. Third, a pending change on a device with no profile causes no bus traffic and emits no notice.